The test helpers that hand out scratch files and folders leave everything behind in the temporary folder when the test process ends. Over many runs this litters the temp folder. Worse, a folder from an earlier run whose process happened to have the same id can block making a new folder of the same name, and the test then aborts with no explanation. Scratch paths should be cleaned up when the test process finishes. Folder creation should never collide with leftovers. A failure to create a folder should say why before aborting.

Right now scratch_path builds a name from the temp folder, the test name, a tag, the pid and a static serial, and returns it. Nothing records it. make_directory calls mkdir on that exact name and calls std::abort on any failure, with no message. Because the name depends only on test name, tag, pid and serial, a later run that reuses a pid gets the same name again. If an earlier run left that folder behind, mkdir fails with "exists" and the test dies silently. Files made through write_file at those paths also pile up.

I'll keep a process-wide registry of scratch paths, a Meyers singleton so it exists the first time a path is handed out and its destructor runs at exit, and remove each entry with std::filesystem::remove_all using an error_code so cleanup never throws. Death tests complicate this. The child process inherits the list, and if it cleaned up on exit it would delete files the parent still has to read. So the registry records the pid that created it and only cleans up when getpid() matches that pid. For folders I'll switch to mkdtemp with an "_XXXXXX" suffix on the scratch name. That avoids collisions by construction, which is better than retrying or deleting whatever is in the way. The mkdtemp result differs from the name scratch_path registered, so make_directory has to register the real path too. remove_all on the base name that was never created just returns harmlessly. On failure I'll call perror with the path before aborting, so errno shows up.

A test should pin down a few things. After a run, no vard_ scratch entries from that pid should remain. A death-test child writing to a scratch path should leave the file readable by the parent. make_directory should succeed even when a folder with the plain scratch name already exists.